Copying a database variant costs too much when rows are written. Row writers copy one variant per column per row, and each copy carries every stored field, including the text string, whatever the value's type. Copies should do only the work the value's type needs and still give equal values.

Right now CQZDBVariant's copy constructor and copy assignment are both defaulted, so they copy every member, m_text included, even when the value is an integer or a timestamp. Row writers copy a variant per column per row, so that string copy runs for every cell. I'll write assignment by hand. It sets m_type and then switches on it, copying only m_integer, m_real, m_text, m_dateTime or m_timestamp, and nothing for TYPE_NULL. For text I use m_text.assign so a target that held text before can reuse its buffer. Self-assignment returns early. The copy constructor default-constructs the members and then uses the assignment, so both paths stay in step.

After a copy, fields that the new type does not use may still hold older data. So I need to check that every getter and comparison reads only the field m_type selects. If a type is ever added, this switch must grow with it. Tests should copy-construct and assign each type, including NULL, and check each value reads back the same. They should also check that text assigned over a non-text value is right, and that self-assignment changes nothing.